The description reader has two entry points with names that don't match. One opens a text file by path and reads the description at an offset. The other reads the same kind of description from a reader that is already open. They are called ReadDescriptionText and ReadDescriptionFrom. Neither name says what it takes, and "Text" sounds like it describes what comes back rather than where it reads from. Callers in the dialog, the JSON output, the fuzz harnesses, the benchmarks and the tests keep having to check which is which. I want the two to have matching names that say whether they start from a path or from an open file. Behaviour must not change at all.

Right now ReadDescriptionText takes a path string and an int64_t offset and returns a DescriptionResult. ReadDescriptionFrom takes an already-open reader and an offset and returns the same result type. The builder test uses ReadDescriptionFrom on the same reader it parsed spells from. The two do the same job from different starting points, but their names share only "ReadDescription". The suffixes "Text" and "From" don't contrast with each other, so a reader of any call site can't tell from the name whether a file gets opened. That is the whole problem. It is a naming issue, not a bug in the reading.

I'll rename them as a pair: ReadDescriptionFromPath for the path variant and ReadDescriptionFromFile for the reader variant. I considered making them overloads of one name instead. The dialog's DescriptionSource is a std::function with the path signature, and the code falls back to the path reader beside it. The benchmark and the JSON writer also call the path reader directly. Overloads that differ only by a string versus a reader argument would hide at each call site whether a file is being opened, which is exactly the thing I want visible. A shared overloaded name would probably also be awkward to name as a function value. Two distinct names keep every call unambiguous. I also won't leave the old names behind as aliases. Every caller I know of is inside the project, and a leftover alias would let the confusing name creep back.

Nothing about behaviour should move. The reader tests keep their exact expectations. Offset 12 in the sample text still gives "abcdef\tmore" and offset 14 gives "cdef\tmore". Reading past the end still returns kOk with empty text, and -1 still gives kBadOffset. A missing file still reports kCannotOpenText with the reason "No such file or directory", and a directory gives "Is a directory". A leading byte order mark is still skipped at offset 0, and offset 4 still yields "bcdef". Output is still cut to kMaxDescriptionBytes on a character boundary, and text exactly at the limit is kept whole.

Besides the declarations and definitions, every caller needs updating:
- the path reader in CSpellInfoDlg::ReadDescription, plus the comment on SetDescriptionSource that names the real reader;
- RecordJson;
- both fuzz checks;
- the spell-building test helper DescriptionOf;
- the info dialog word-join test;
- the gigabyte long-line test;
- BM_ReadDescription and the benchmark's header comment.

I should search for any remaining mentions in comments or docs so nothing still points at the old names.

For tests, I don't need new cases. The existing description reader suite, the parameterised big-description cases and the builder's over-memory comparison already pin the behaviour. I only rename the calls in them. If all of them compile and pass unchanged apart from the names, the rename is complete and behaviour-neutral.